The render tool's tests put their scratch files in folders with fixed names under the test temp folder, such as "clip", "sync", "badffmpeg" and "run", and empty each folder before reuse. Two test processes running at the same time can therefore wipe or overwrite each other's files, and the folders stay on disk afterwards. Each test should get its own private scratch folder that does not outlive it.

Today `MakeTempDir(name)` builds `testing::TempDir()/lumetra-render-<name>`, runs `remove_all` on it, recreates it and returns the path. The name is the only thing that keeps tests apart. `RunCommand` uses "run" on every call, and `RenderAt` uses "still" on every call. So parallel ctest jobs, or two build trees sharing one temp root, can race on the same folder. Nothing ever deletes these folders either. The shared test support header `support/test_pictures.h` already has a scoped temp-folder type, `testsupport::TempDir`, with `Path()` and `File(name)`. It most likely makes a unique folder and removes it when it goes out of scope. I plan to use that everywhere, drop `MakeTempDir` from `tool_runner`, and stop giving each test its own naming scheme.

Lifetime is the edge to watch. In the video tests the `TempDir` lives for the whole test body, so the clip, the copied `.tqz` data and the fake ffmpeg script stay valid while the tool runs. `RunCommand` reads the out and err files before it returns, so a local folder is fine there. `MakeTree` in the run-script tests cannot make its own folder and return a path, because the folder would probably be gone before the caller uses it. It has to take the caller's `TempDir` instead. The existing assertions are the check: the clip's frame count and duration, the sync test, and a failing ffmpeg leaving no file should all pass unchanged, including when the suite runs in parallel.